When a backup set is deleted locally, with remote=false, its journal lock file can stay behind in the journal directory. This happens for a plan whose last run completed and left no pending journal. Deleting the set should leave no local trace of it, so the lock file has to go as well.

The test already checks that a local delete keeps the cloud set untouched, sends no requests, and records a backup_set_deleted activity. What it does not cover is the state a completed run leaves behind: a `.lock` file named by the sha256 of the remote backup set id, with no `.pending` file beside it. If the delete cleanup only looks for pending journal state, that lone lock stays on disk indefinitely. I still need to confirm whether the route removes the lock unconditionally or only when something is pending, and to make it remove the lock in both cases.

For the test, I add a second plan, "Finished". I take its journal lock through `acquire_journal_lock`, then assert the `.lock` exists and the `.pending` does not, so the setup really is a finished plan. The delete with remote=false must return 204, and afterwards the lock file must be gone. Reusing the existing test keeps the no-cloud-request expectations in the same place.